A graph frame can move between panels, for example when the plot combo swaps charts or brings one to the main page. When that happens it loses track of the panel it was made on, so that panel cannot get its chart back. A reopened document's tab change also needs a way to reset the frame's smoothing state without setting off a smoothing run.

Today the frame only keeps fHost, which MoveTo changes to wherever the frame now lies. Nothing records the panel the frame was built on. The plot choice can move a Plots chart onto sMainGraphPan. When the user returns to the Plots page, every panel should have its chart again, and that needs the frame's home panel. So I'll add a second QPointer, fOwner, set from `host` in the constructor and never changed by MoveTo. A public Owner() accessor will return it. I'm using QPointer, as fHost does, so a destroyed panel reads as null and not as a dangling pointer.

ClearSmoothPoints has to empty originalPointArray and bring edtSmooth back to 0 without emitting valueChanged. Otherwise the reset would run the smoothing it is supposed to skip, so I'll block the signals while setting it. The tests should pin three things. The value reads 0 afterwards. No valueChanged is counted. The kept array ends up empty.